The unpackCue tests carry private copies of helpers that other window tests also have: building a WAV source, joining sheet lines into file bytes, writing a file, keeping settings away from the user's own, and telling the list icons apart. Each copy differs a little. The icon check even skips itself when the error and block pictures look alike. Worse, the extracting-mode rows leave the destination empty, so a run can go on to write tracks under the root. The tests should share one set of helpers, compare icons reliably, and write only inside their own temporary folder.

The test now has its own `wavBytes(frames)`, which writes a 44-byte RIFF header for 16-bit stereo at 44100 Hz and fills it with rising samples. Its `lines()` joins a list with a line end and adds one more at the end. `write()` opens a `QFile` and returns an empty string on a short write. `verifyMarked` renders both resource icons to 16×16 images and compares the item's icon only if the two images differ. `initTestCase` sets `XDG_CONFIG_HOME` to a temporary folder, but only when it is empty. The main-window test does this job through `QSettings::setPath`, and the faults and track-writer tests through `QStandardPaths::setTestModeEnabled`. So the same job is done three ways, and none of them is shared.

The more serious problem is in `init()`. The window starts with an empty `destPath`. The "extracting: a line first, then on to the tracks" row goes past the sheet checks to the tracks, so whatever the writer does with an empty destination happens outside the test's folder. The comment I want there says it plainly: an empty destination would name the root. I am setting `window->destPath->setText(dir->path())` right after the window is made, so every row, in check-only or extracting mode, stays inside the per-test `QTemporaryDir`.

For the duplication, I am moving to the shared headers the other tests are adopting: `testfiles` for `textFile` and `writeFile`, `wavfixtures::wavSource` for the source, `ScratchSettings` for the settings, and `iconsources.h` for `showsResource`, which the main-window test already uses to compare the files an icon was built from. A local `wavBytes()` stays as a thin wrapper, `wavSource(2, 44100, 16, 10)`, which probably means channels, rate, bits and frames. That keeps the ten-frame 16-bit stereo shape the old helper gave every row. A one-line wrapper also keeps the data rows readable. I am not inlining the call everywhere. The `RunFixture` base the faults and track-writer tests take on does not fit here, because this test drives `unpackCue` directly with its own `RecordingWindow` and its own `dir`.

The icon check gets better by comparing sources instead of pixels. With `showsResource`, a failed sheet must show `:/logerror.png` and a passed one `:/block.png`, whether or not the pictures look alike. So the conditional skip goes away, and so do the `QIcon`, `QImage` and `QPixmap` includes and the anonymous `iconImage` helper. `QDataStream` is no longer needed. `QLineEdit` is needed now for `destPath`.

There are edge cases to watch. `sheetFileChecks` and `sheetGrewAfterListing` pad a sheet by inserting before `bytes.size() - 1`, which assumes `textFile` ends with a single `\n` byte by default, just as `lines()` did. The CRLF row passes `"\r\n"` as the second argument, so `textFile` has to accept a line end the same way. The BOM row prepends bytes to its output, so it has to return a `QByteArray`. `write()` must still return an empty string when writing fails, so the `QVERIFY(!...isEmpty())` guards keep their meaning, and it must still return a native-separator path. `initTestCase` should now fail outright if `scratchSettings.isValid()` is false, and should not quietly fall back to the user's own settings.

As for what the tests should pin down, every existing row must keep its exact log text and result, including the `<nativedir>` and `<dir>` expansions. The extracting row must leave nothing outside `dir`. `verifyMarked` must fail when a passed sheet gets the error icon, even if both pictures render the same. Running the binary by hand, without CTest's environment, should leave the real configuration untouched.